The decimal-powers tests only build and run with GCC's quadmath and an 80-bit long double. They include quadmath.h, call powq, frexpq, fabsq and ldexpq on __float128, and write expected values as long double literals such as 7e20L. On a compiler or target without libquadmath, or where long double is not the extended format, the tests either fail to build or check the wrong thing. The tests should express the same exactness and ulp checks in the project's own extended and quad vocabulary, so they stay portable.

The tests currently mix three assumptions: that Extended is long double, so std::ldexp and L-suffixed literals produce extended values; that __float128 exists; and that libquadmath's q-suffixed functions are linkable. ExactUpToTenToThe27 builds 10^n as 5^n scaled by 2^n with std::ldexp on an Extended. UlpsFromExact computes the exact power with powq, takes its exponent with frexpq, and divides the absolute difference by 2^(exponent-64). That exponent is the ulp for a 64-bit significand. If Extended stops being long double, those overloads silently pick the wrong type or fail to resolve.

The density and number-reader tests move onto a shared header, support/wide.h. It supplies Quad with QuadPow, QuadSqrt, QuadExp and QuadPi, plus Extended helpers such as ExtendedFromParts, SignBit and StoreDouble. I'll use the same header here. I'll swap std::ldexp for ScaledByPowerOfTwo. In UlpsFromExact, powq/frexpq/fabsq/ldexpq become QuadPow, QuadFrexp, QuadAbs and QuadLdexp. I'll widen the value with QuadFromExtended rather than a cast to __float128. A local shim would duplicate what the header already gives the other tests, so it is not worth it.

For the literals, 7e20, 0.5 and 7 are all exactly representable as doubles. Dropping the L suffix and writing Extended{7e20} loses nothing. I still need to check that MultiplyByPowerOfTen and DivideByPowerOfTen take Extended and accept a double argument, and that comparisons against plain ints work for Extended. The tests' intent stays the same: exact equality for 10^n up to n = 27, and the kStepsError bound in ulps for the scaling steps. What they must still pin down is that the helper-based exact reference matches what powq gave before. It should be correct to the full quad precision, or the ulp measure becomes meaningless.